On POSIX, our Win32 compatibility layer cannot support the new safe write-back of converted files. That write-back writes a temporary file beside the original and swaps it in one step, keeping the original's mode, owner and group. It first follows symbolic links so a link stays a link. The image being rewritten also needs room to grow while its line endings are normalised. Today the layer can only move a file over another, which loses the original's permissions and ownership. It also has no way to resolve an open file's real path and no address-space reservation. The POSIX build needs all three, with the Win32 semantics callers expect.

The header currently covers file basics through `DeleteFileA`, `MoveFileExA`, directory creation and removal, and directory search. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` could swap a temporary file into place. But it gives the new file whatever mode and owner the temporary file was created with, so a converted file would silently lose its permissions and group. The new write-back code opens the original, asks for its final path, and then replaces it. The layer needs `ReplaceFileA` and `GetFinalPathNameByHandleA` declared with Win32 signatures, so the same caller compiles on both sides.

I declare `ReplaceFileA` and document its POSIX contract in the header itself, because that is what callers read. The replacement takes the replaced file's mode bits, owner and group, and is then renamed over it. The order matters: the owner is changed first and the mode afterwards, because changing ownership can clear setuid and setgid. An owner the process is not allowed to set is left as it is rather than failing the whole replacement. Backup files are out of scope, so `backup` must be null. To report failures the way Windows does, I add `REPLACEFILE_IGNORE_MERGE_ERRORS` and the two error codes `ERROR_UNABLE_TO_REMOVE_REPLACED` (1175) and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` (1176).

`GetFinalPathNameByHandleA` follows the Win32 return convention. It returns the length on success, the size needed including the terminating zero when the buffer is too small, and 0 on failure. The caller already treats any length at or above its buffer size as an error, which fits that convention. On POSIX the result is the system's own absolute path with every link resolved, so the Windows long-path prefix the caller strips never appears there.

For memory, the in-place line-ending rewrite needs a buffer that can hold size plus growth. I add `VirtualAlloc` and `VirtualFree` rather than relying on plain heap allocation, probably so that address space can be reserved and committed as the needed size becomes known. That needs `SIZE_T` and the constants `MEM_COMMIT`, `MEM_RESERVE`, `MEM_RELEASE`, `PAGE_NOACCESS` and `PAGE_READWRITE`. I keep the scope deliberately small. `VirtualFree` only releases a whole reservation: `MEM_RELEASE` with size 0. Any other use is rejected, likely with `ERROR_INVALID_ADDRESS`, which I also add. Large committed ranges ask the kernel for huge pages. The definitions behind these declarations still need writing and a look in the implementation file.

Tests should pin down the following:
- A replaced file keeps its mode, including setuid and setgid when ownership can be set.
- The replacement still happens when the owner cannot be set.
- A non-null backup is refused.
- The final path of a file reached through a symlink is the target's absolute path.
- A too-small buffer yields the needed size including the terminator.
- Committing inside a reservation works.
- `VirtualFree` with a nonzero size or without `MEM_RELEASE` fails.